Canvas can only copy pixels with raster operations such as StretchBlt, so pictures with transparent parts, like rendered vector pictures, cannot be drawn over what is already there. We need a way to scale such a picture into a rectangle and blend it by its alpha. The existing pixels must show through the transparent parts, and the clip region must still hold.

Today Canvas draws images only through StretchBlt and BitBlt. Those combine source and destination with a raster op and sample pixels as srcX + floor(i * srcWidth / width). That fits the old bitmap semantics, but it takes no account of an image's alpha. A transparent pixel in a rendered vector picture would come out as whatever colour its RGB holds. A raster op gives no way to express "source over". Adding an alpha mode to StretchBlt would muddle its contract, so I'm adding a separate DrawImageBlended(target, image). It lets Qt do the scaling and composites source over, limited to the clip region.

The test should cover three things. First, a 2×1 picture, one opaque red pixel and one transparent pixel, scaled into a 4×3 target at x=1. Second, a clip that cuts off the target's last row. Third, the check that the red columns appear only in the clip, that the half behind the transparent pixel keeps its white, and that nothing lands below the clip.